A value holding a CR or LF is written to the data file as it stands. Because each line of the file ends at its CR, this splits the line and shifts every later line of the record. Such values must be stored without breaking the file's line structure. The remarks and a disease's treatment should keep their line breaks in their stored form.

Today the header has no way to say how a value with a line end is to be stored. RecordTable::write_lines encodes each entry and appends CR LF, so a CR or LF inside a value goes into the file raw. The loader then reads the next records one line off while the count still seems right. The remarks at header_line (18) already have a "#" form for their breaks via record_codecs::remarks_breaks_stored. A disease's treatment sits at line 13, the same index as usage_line, so I give it its own name, treatment_line = 13. Whether that line keeps its breaks then depends on the record's kind word, not only on the line number. Every other line should turn its line ends into blanks with value_text::one_line.

I declare storable(kind, line, text), plus storable_entry(table, i, text). The latter works out the line from (i - 1) % lines_per_record and reads the kind only for line 13, from entry i - line. An index below 1 falls back to one_line. The writer takes this as an optional function pointer so the table stays free of record layout. Tests should pin down that a treatment in a disease record keeps "#" breaks while line 13 of equipment is flattened, that remarks keep theirs, and that after a save every later line stays in place.